When the control panel stands at the right edge of the screen, as it does at first start in the bottom right corner, pressing ">>" to open the ticket preview widens it to the right, and part of the panel ends up off the screen. When the user opens the preview, the panel should move left just far enough to stay whole on screen.

Check4_Click runs on toggled. It flips the button text and tooltip, and probably widens the window through setPreviewWidth. It never looks at where the frame lands, so a panel at the bottom right grows past the available geometry. I add a slot that moves the frame to a point computed by keptInside from frameGeometry() and the screen's availableGeometry(). keptInside moves the frame left and up only as far as it must. I connect the slot to Check4's clicked signal, not toggled. Toggled also fires when a saved state is restored, and a restored panel should stay where it was saved. Only a user's press should move it. I also guard on isVisible() and on a null screen.

The test shows the panel and places it at the bottom right of the available room. It clicks Check4, then checks that the room contains the whole frame and that the frame's right edge still meets the room's right edge.